When a programme cannot start, an error box pops up over the child's screen. The bar's status text also sits in a fixed-width label, so a long message is cut off. The box should go, and the bar should carry the failure instead: a short message on the bar, with the full detail (for example, which file failed) still reachable. The status should also use whatever room the bar has.

Today the view writes the status through form_.lblStatus->setText, both in SetStatusText and in ShowLook. lblStatus is a plain QLabel placed at a fixed 110 pixels. That leaves room for only a short phrase and nowhere to keep a longer explanation. So a start failure still goes through an error box, and the box carries the file name.

To drop the box without losing that information, I make lblStatus a label of its own that keeps two parts. The status is the short text shown on the bar. The detail is the longer text, which I expect to show as the tooltip. The view gets a SetStatusDetail next to SetStatusText, and both existing paths switch to SetStatus. TfrmMain builds the new label, styles it like the old one, and anchors it left-top-right so it grows with the bar. Whoever reports a play error has to pass the detail through the new call; that code still needs a look. I also need to decide whether a new status clears a stale detail.

A test should pin down four things for the audio file that cannot open: no dialog is raised, the bar shows exactly the short message, the tooltip names the file, and the play button stays enabled so the user can retry.